A disk the system mounts through ntfs-3g shows up as a "fuseblk" mount. Today it is treated like a user's FUSE mount and credited to whoever the kernel recorded, so another user sees it as someone else's. Such disks belong to the machine, like tmpfs, and should be nobody's in particular.

Right now IsFuseType accepts "fuse", "fuseblk" and anything starting with "fuse.". Every FUSE mount is then attributed to the user the kernel recorded, so a USB stick mounted through ntfs-3g gets flagged as belonging to one user and not another. But "fuseblk" sits on a block device, and only root can make that kind of mount. It is a machine disk, no different from any other disk. So I'll take "fuseblk" out of IsFuseType and add a comment explaining why. That leaves it to the ordinary disk handling. Plain "fuse" and "fuse.*" mounts still go by the recorded user. Since davfs2 can appear as plain FUSE, it stays on its own separate check.

For the test, the fixture in mountOwners_data needs an ntfs-3g stick mounted as fuseblk. That raises the ParseMountInfo table from 10 entries to 11. The new entry must not be marked OfAnotherUser, whether it is seen by the folder maker or by another user. I'll also update the comment on the test to say that machine disks such as tmpfs and that stick are nobody's in particular.